The picture button and the push button each carry their own copy of the same mouse press and release handling. A fix to one can easily miss the other. Both should share one piece of that logic and keep behaving exactly as they do now.

Today GPushButton::rmouseDn sets type 3, takes the mouse with keepTrace(1), sets pressed and status to 1, updates and returns 1. rmouseUp returns 0 if the button is not pressed. Otherwise it restores normalType, releases the trace, clears status, updates and clears pressed. GPicButton::rmouseDn and rmouseUp repeat the same steps word for word, only without the setType calls. GPicButton probably derives from GPushButton, so the shared part can live there as two protected helpers, pressDown and letGo, declared in the header. GPushButton's handlers then wrap the helpers with their type changes, and GPicButton's handlers just call them.

I am not keeping the type switching inside the helpers behind a flag, because GPicButton has no use for it. The catch is the release guard. GPushButton must still not call setType(normalType) when the button was never pressed, so its rmouseUp keeps its own pressed check before calling letGo, even though letGo checks again. A test should pin down four things. Press gives 1 with status and pressed set. Release gives 1 and clears both. A release without a press gives 0 and leaves the push button's type untouched. The picture button never changes type.